A camera's video does not match its trial. The capture can already tell the video device when the trial began. But if the camera hung at the start, the image already waiting for its slot keeps the slot it got from the old start, so the early part of the trial is not covered. There is also no way to give the trial's stop instant. The video runs to the clock at finish, or to the time limit, and holds images taken after the stop. The video should start at the trial's start, padding with copies of its first image, and end at the stop. Once slots are written, the start must not change.

Today SetVideoStart only overwrites m_videoStartUs. The first image may already be pending when the capture calls it, because GrabAt waits for the slot. In that case the image keeps the m_pendingSlot it got from the old start. FinishRecording ends the video at ReadProgramClockUs, or earlier if the duration limit is reached, and counts trialSlots from there. The trial's stop plays no part, and nothing keeps a later call from moving the start after the video has frames in it.

The device side therefore needs two things: a start setter that re-slots the pending image, and a stop setter. I will rename the pair to SetRecordStart and GetRecordStart and add SetRecordStop, so the names say these are the trial's instants. SetRecordStart must do nothing once a slot is written. Counting m_recordedFrames is not enough for that check, because a pending image can fill several slots. So I will track the first unwritten slot, m_nextSlot, and keep the pending image's taken time so its slot can be recomputed from the new start. If that image was taken before the new start, it is dropped. The stop caps endUs in FinishRecording. The pending write also changes: it fills slots up to an end slot instead of writing the image exactly once. That way the leading slots before the first image's own slot become copies of it.

In this test file the helper RecordsTheTrialsTime has to call SetRecordStart and GetRecordStart. Its slot check also assumes too much. It treats a slot as "leading" only when its number equals `first`, the first image delivered after the count began. It treats a slot as a repeat when its number equals the previous slot's number. Now that an image taken before the trial can be dropped, the video's first image may not be `first`. I will key the leading case on facts.numbers[0] and on that image's own time, `at` at or beyond k+1. I will also track lastOwn, the last image that stood in its own slot. A slot repeating lastOwn counts as a repeat and must have had no image taken in it. A distinct slot must be greater than lastOwn and must fall within its own slot's window. This also makes `at` computed for every slot, not just the distinct ones.

The new test should reproduce the hung camera. It starts recording just before a grab and grabs once at `next`, so that image is pending. Then it sets the start 10.2 periods earlier. The pending image should move to slot 10 and leave 10 leading slots, so GetLeadingFrames should be 10. Next it sets the stop 40 periods after the start and grabs 40 more images, the last ones past the stop. It then tries SetRecordStart(0.0) once slots are written and checks that the start has not moved. It pushes the clock to 60 periods after the start and finishes, so the stop and not the clock must decide the end.

The expected numbers are ten copies of `first`, then `first` through `first + 29`. That makes 40 slots, matching the stop, with nothing taken after the stop in the file. A fifth of a period in the offset (the .2) keeps the image off a slot boundary, so it lands in slot 10.

StartRecording also has to clear the stop and m_nextSlot, and SetupWriter has to clear m_nextSlot, so that one trial's instants do not leak into the next. CloseVideo should commit the pending image through the same path. The early exit in FinishRecording should test written slots rather than recorded frames. Whoever calls the old name, probably the capture start code, still needs a look.